The two front ends each choose their own compression and sealing thread counts, so the same machine can write an archive differently from the command line and from the GUI. Extraction is also loose with paths: a selected path that names nothing is quietly ignored. An empty selected path is not refused, in extraction or in deletion. The cleanup that a signal handler runs also misses the temporary files left by an interrupted extraction. Both programs should use one thread rule. Missing and empty paths should be reported clearly, and every temporary file should be cleaned up when the process is killed.

Today the header says the library probes nothing of the host and leaves the choice of compression threads to the program through WriteSettings. In practice that means both programs repeat their own arithmetic on the core count. The rule is worth stating once in the library. I will add write_settings_for(cores), a pure function that is easy to test, and a thin machine_write_settings() that feeds it the standard library's count of cores. The rule is this: below four cores, the writer thread compresses alone and one thread seals. Otherwise all cores but two compress, at most eight, and two threads seal, or three from eight cores up. Neither function sets notify. The process-wide settings clause changes with it. The library still installs nothing and changes no global state. The SIGPIPE duty stays with the program. The only thing the library asks of the host is the number of cores, and only when a program asks for the machine's settings.

I keep the pure function apart from the probing one because a test has to pin the thresholds. It should cover one, three, four, seven, eight and a large count. The boundaries at four and eight are easy to get wrong by one, and so is the cap of eight compressors. Folding it all into a single call on hardware_concurrency would make those thresholds untestable.

For extraction, a selection today takes the entries that equal or lie under each path, and nothing notes a path that took none. I want the extract report to carry the unmatched paths. The extraction itself should still finish, so the user sees what was extracted, and the caller then turns the leftovers into a failure. delete_paths already refuses with "в архиве нет: {paths}", and extraction should give the same wording. So the message moves into not_in_archive_failure, which both front ends and delete can share. Each path in it is written out the way visible_text does it, and an over-long one is cut, since these paths come from archive bytes or user input and may hold control characters.

Empty paths need their own rule. In extraction an empty selection list means "take all", so a selection holding an empty string, or slashes alone, would probably prefix-match everything after trimming. That is surely not what the user meant. Both extract and delete should refuse such a path up front with "пустой путь внутри архива", before anything is created or written. delete_paths already refuses an empty list for the same reason, and this extends that to an empty element. The order matters: for extract, the refusal must come before the destination is created.

remove_temporary_files currently covers only the writes (create, add, delete). Extraction writes each file under a hidden temporary name before renaming it, so an interrupted extraction leaves those behind. The extraction path has to register its temporary names in the same signal-safe table, so that the handler still only calls unlink(2). I will also point the comment at platform::handle_ending_signals, which installs the handler for every ending signal. Both programs should then call that rather than each wiring up SIGINT and SIGTERM by hand; that still needs a look in each program. SIGKILL cannot be caught, so the comment notes that the next write into the folder removes what it leaves.

Tests should check several things. The exact message and the untouched destination when a selection holds "" or "/". The unmatched list when one selected path exists and another does not, with the existing one still extracted. The text of not_in_archive_failure, including a control byte written out. And whether an extraction's temporary file is listed for removal while it is being written.